The buffer-ownership test carries its own hand-written reader of the process memory map just to ask whether an address is mapped. Other tests already read that map another way, so the logic is duplicated and easy to let drift. I want this test to use the same lookup as the rest of the file, with no private parser.

Today `OwnersHoldWhatTheyPromise` defines an `unmapped` lambda. It opens /proc/self/maps with an `std::ifstream` and scans each line with `sscanf` and "%lx-%lx" into `std::uintptr_t` values. It reports an address as unmapped when no range contains it. That is a second parser for the same file the `vm_flags` helper already reads. It also pairs a `%lx` conversion with `uintptr_t`, which only lines up where that type is `unsigned long`. The comment explains the reason for it: the test reads the maps file instead of touching the memory, so a memory checker does not complain. `vm_flags` probably reads the same file, so that reason still holds.

So I reduce `unmapped` to `vm_flags(p).empty()`. This relies on `vm_flags` returning nothing for an address that lies in no mapping, which I still need to confirm. I am not writing a shared range parser, because the helper already covers this. Once the lambda is gone, `<fstream>` has no other use in this file, so that include goes. The test loops stay unchanged over sizes 0, 100 and 3 MiB + 5 and over the three `HeapBuffer` allocators. The empty-buffer case needs a check: whatever pointer a zero-size owner holds must still get the same unmapped verdict it got from the old lambda. This cleanup goes alongside the move of `hex_digit` into a shared header.